Under melt with several worker threads, the frei0r filter can produce torn or wrong frames. MLT shares one filter instance among all the worker threads for a given frame size, and those threads call into the instance at the same time. Every frame should come out whole and match what `tessel render` produces for that frame. The melt keyframe test should run under conditions where that guarantee actually holds.

Today `FilterInstance` has nothing that serialises access. `SetParam`, `GetParam` and `Update` all read and write the instance's fields, and MLT can reach them from several threads at once. MLT builds one instance per frame size and hands it to every worker. One update can therefore see half-written controls from another thread, or two updates can race on the same state. I'll put a `std::mutex` in the instance and have every entry point hold it for the whole call. That makes each call atomic.

The lock does not fix everything. MLT sets a frame's parameters and then calls update as two separate calls, outside its own lock. Another thread's sets can slip in between, so keyframes set by name through parameters still need exactly one worker thread. Keyframes in a scene file are read at the frame's time, so they work with any number of threads. For that reason the melt test moves from `real_time=-2` to `real_time=-1`, and its comment records the limit. A new parallel test should share one instance across threads, with each thread setting the same values and updating repeatedly. It should assert that every output equals the frame rendered alone.